The lesson timing program folds the cost of putting the text into the first field into the "build" column. It sets the text and clicks the build button as one timed step, so any time Qt spends laying out a long line in the line edit gets counted as build time. For long texts that can be a real share of the number. It also makes it impossible to tell how slow pasting itself is. Pasting the text should get its own timed column in the table, and "build" should time only the click.

Right now `setAndClick` calls `setText` on the named `QLineEdit` and then returns `click(button)`. So I need to confirm that `setText` really falls outside the timed span. That depends on what `click` times, and I should check where its timer starts. If the text is set outside the timer, the edit's work is done by the time the clock starts. Even so, layout or repaint the line edit defers could still land inside the click's timing, and that cost is never reported under its own name. Either way the table has no figure for the paste a user makes before building. Since the aim of the program is to time every click and keystroke of a lesson as a user makes it, the paste is missing.

I'll replace `setAndClick` with a `paste(field, text)` method that wraps the `setText` in the existing `timed` helper and returns its duration. Each caller then clicks separately, so the build and find figures come only from the button clicks. I could keep `setAndClick` and have it return a pair, but the caller would still bundle two user actions into one call. Two calls read more plainly and match the header comment, which lists the steps one at a time. That comment should say "paste the text" rather than "set the text".

The pattern field gets a paste too, but its text is only six letters, so I'll discard that timing rather than add a column nobody needs. Only the first paste, of the full text, gets a column, placed right after length and before build. That means three printf format strings each need one more `%9.1f` or `%9s`. The argument order has to match: length, paste, build, step max, step med, last, find, search, far right, typed, focused, answer, peak. The second header row labels the new column "text ms" so the table shows what it measures.

One edge case is the lambda capturing `text` by reference inside `timed`. That is fine because `timed` runs it before returning and the argument outlives the call. Another is the 32767 length, which is `QLineEdit`'s default maxLength. A paste there is the heaviest case for layout, so it is where this column matters most. I should check that `timed` processes pending events the same way `click` does, so the paste figure includes the deferred layout and paint. Otherwise the cost would still spill into the build timing.

To check the result, I'll run the program and confirm the header and data rows both have thirteen columns that line up. Paste times should be positive and grow with length, while the build numbers for short texts should stay about what they were. A quick look at the 32767 row tells me whether the paste takes a noticeable share of what used to be reported as build.